The test helper for a synchronous click sometimes gets read as half of a double click. A press left at the same spot by an earlier case pairs with the new one, so results can depend on which case ran before. Each click should count as a fresh single click.

Right now `click` simply calls `clickAt` with synchronous delivery. That sends a press and then a release at the target's position. Qt decides a press is part of a double click when it lands close enough in time and position to the previous press. A press from an earlier case may have been left at that same spot without a move in between, for example held input that was dropped. The next press then becomes a double click, and the widget under test reacts in a different way.

A real user's pointer arrives from somewhere else first. So before clicking I send a `MouseMove` with no buttons to a point 40,40 up and to the left of the target's origin, using window coordinates and `mapToGlobal` for the global position. A move between presses should stop the pairing, and I would rather mimic that than reach for double-click intervals or sleeps, which would slow tests and could still be flaky. The point can fall outside the window when the target sits near the top-left, which is probably harmless for a move. The queued `clickAt` variant stays untouched. A test should show two consecutive `click` calls on one widget giving two single clicks and no double-click event.